When two Python threads call predict on the same model at once, the second call is refused with "predict is already running on this model", even though it is not re-entrant. Concurrent callers should wait their turn. A value's conversion that calls back into the same model from inside a running predict must still be refused, not deadlock.

Right now `predicting_` is a plain bool. It is set at the start of predict and cleared by a guard when predict leaves. That flag cannot tell a re-entrant call from a call made on another thread, because a conversion can run Python code that releases the GIL. So a second thread either gets refused or races on the frame and the name lists. I'm replacing the flag with a `std::mutex busy_` plus an atomic `predicting_thread_`. If the recorded thread is the current thread, the call is re-entrant and gets refused. Otherwise the call takes the lock. If `try_to_lock` fails, I release the GIL before blocking, since the running call may need the GIL to finish. Blocking while holding the GIL would deadlock. A recursive mutex is not an option, because re-entry has to be refused, not allowed.

The header needs `<atomic>`, `<mutex>` and `<thread>`. Since `check_columns` becomes `input_columns`, which returns the checked columns as lists, `fill_features` has to take those columns as well. Tests should pin down three things: two threads calling predict concurrently both succeed, a re-entrant call from a conversion still raises, and a failed call leaves the model usable.